When the updater starts after a swap that was cut short, it only reports the case where the old programs were put back. If they could not be put back, or the lock beside the program is not a plain file, the user hears nothing. Also, after an install finishes, the status names the version that was on offer, not the one actually in place. That version can be newer when another running copy installed it. The status should say what really happened in both cases.

Today fil_mise_a_jour calls nettoyer_au_demarrage and treats its result as a plain bool. When it is true, it posts an Echec carrying textes().mise_a_jour_defaite, stamped with system_clock::now(). The startup cleanup is changing to return tl::expected<bool, std::string>. The error holds remise_en_place_impossible when the old programs cannot be restored, or the path and the reason when the lock is a link. The call site has to handle all three outcomes: error, undone and nothing to do. Each error needs its own message in the status, not silence.

I'll pull that logic into nettoyer_au_lancement(etat, horloge), declared in the header. It returns early when there is no installation. The thread body just passes a system-clock lambda. Taking a Horloge, the way installer and verifier_mise_a_jour already do, lets a test use the fake clock and a temporary folder, without running the endless loop. When nettoyage holds an error, the order of checks matters. First test `!nettoyage` to post its error. Then test `*nettoyage` to post mise_a_jour_defaite. The false case posts nothing.

Separately, installer_version now returns the Version actually in place, so installer should post Installee{*fait} and not info.version. The fake installer in the tests must return Version. The tests should pin down three things. An install that leaves 0.5.1 in place while 0.5.0 was on offer ends on Installee{0.5.1}. A leftover swap whose programs cannot be put back yields an Echec with the cleanup's message. A clean start posts no status.